The persons windows — the persons list, the person edit dialog and the CSV import dialog — are not all fully usable from the keyboard or by screen readers. Some controls probably cannot be reached with Tab and have no shortcut key. Others are announced without a name, because their label is not tied to the edit or the button has no text. Every visible button, edit, combo box and list in these three windows should be reachable by keyboard and expose a meaningful accessible name. A regression test should keep it that way.

The test file already drives the persons list through helpers like `pokaz` and `gdyWidoczne`, and it reaches the edit dialog through `lista->DodajOsobe(QString())`. Nothing today checks keyboard reachability or accessible names. Fixing that probably means setting label buddies, focus policies and button texts in the form sources. Those files still need a look to find the controls that are missing buddies or tab focus.

I want one data-driven test covering all three windows: "Osoby", "Osoby - Edycja" and "Osoby - Import z pliku CSV". That needs `Unit_OsobyImport.h` for the import form, which is reached through `p->okna.Form_OsobyImport`. The check walks the focus chain from the window via `nextInFocusChain` and collects every widget whose focus policy includes `Qt::TabFocus`. It then looks at each child that is a real control: an `QAbstractButton`, `QLineEdit`, `QAbstractItemView` or `QComboBox`. Each one must be in that chain, or be a button whose text contains `&`, meaning it has its own mnemonic. Each must also yield a `QAccessibleInterface` with a non-empty `Name`. Pinning the name through `QAccessible` checks what assistive technology actually receives, not just an accessible-name property, so label buddies and button text both count.

Several edge cases would give false failures. I skip widgets that are not `isVisibleTo(w)`. I skip widgets whose `window()` is another window, such as popups. I skip anything parented directly by an item view, because viewports, editors and scrollbars belong to the view rather than the form. I also require at least three checked controls, so the test cannot pass just because the filter matched nothing. The whole check runs as a lambda per window so all three rows share it.

The dialogs are modal, so the check runs inside a `gdyWidoczne` callback and then calls `reject()`. For the edit dialog, `DodajOsobe` should then return 0, and I verify that. For import I call `exec()` directly. The list window goes through `pokaz`. After the test exists, I fix whichever controls it flags in the form code.